The sales control window does not keep its "Finalizado" lock in step with the order on screen. The lock is only re-checked when the operator moves inside one of the search grids. When the current order changes any other way, the controls can stay unlocked on a finalized order or locked on an open one. That happens after navigating, opening the window, cancelling a new order, or coming back from a dialog or search. The lock should always match the order shown, without stealing the operator's focus needlessly. Separately, F11 should not confirm a payment when the payment panel is not visible.

Today VerificaBloqueio does all the locking work. It reads ComboAndamento, compares it with kFinalizado, and enables or disables the lockable widgets through habilitaBloqueaveis. It makes the DbDesconto binder read-only and shows btnAlterarVenda only when the order is finalized. Then it always puts the focus on EditCodigoBarra. The only automatic trigger is a currentRowChanged on the selection models of GridLocCliente, GridLocNumero and GridLocAndamento, and only when that grid has focus. Every other way of changing the current order bypasses it: plain navigation, a reset of the dataset, a search dialog, opening the window, the return from a message box. So the lock reflects whatever was last checked, not the order in front of the operator.

The real event is "the current order of TabelaControle changed", so I want to hook the lock there. I'll connect afterScroll and rowsReset to a new pedidoMudou. I'll make that connection after the binder's, so ComboAndamento already shows the new row when I read it. That probably makes the grid-selection hookup redundant, since moving in those grids should scroll the table, so I'll drop it rather than apply the lock twice. I'll also call pedidoMudou after modal work that may have moved or reloaded the order: the Aberta guard's destructor, the help box, the customer-registration prompt, buscaCliente and abreConsultaPreco. pedidoMudou only acts when TabelaControle exists and temPedido() is true. With no order, the controls stay as they are until F9.

I can't simply call VerificaBloqueio from all these places, because it grabs the focus every time. That would yank the operator out of whatever field he is typing in on every scroll. So I'll split out aplicaBloqueio, which does the enabling and read-only work without the unconditional setFocus. VerificaBloqueio keeps its old behaviour by calling it and then focusing EditCodigoBarra. The widget list moves into bloqueaveis() so both habilitaBloqueaveis and the new code can walk it.

Focus still needs care. If the order becomes finalized while the focus sits in one of the widgets about to be disabled, or inside one of them (GroupTipo and DBGrid1 have children), Qt hands the focus to the next widget in the chain. That could be anything. In that case, and only then, I'll move the focus to EditCodigoBarra before disabling. That move, and Qt's own, produce FocusIn and FocusOut events. The window's application-level eventFilter probably reacts to those as operator actions, such as field-enter handlers. So I'll set a flag, m_aplicandoBloqueio, while applying the lock, restored with QScopedValueRollback, and make eventFilter return false for focus events while it is set. aplicaBloqueio also bails out when m_binder is gone, because scroll and reset signals can fire while the window is being torn down.

F11 currently goes straight to Bt_PagoClick even when the payment panel is hidden. That means confirming a payment with no cash date shown. I'll route it through teclaF11. When the panel is visible, it acts only if Bt_Pago itself is visible, not when "Não Pago" is what shows. When the panel is hidden, it behaves like F6: exigePedido, then confirmacaoDeVenda, then Br_finalizarClick to open the panel. The comment in confirmacaoDeVenda that mentions F11 acting without the panel needs updating to match.

Tests should pin down several things. Navigating from an open order to a finalized one and back toggles the lockable widgets, the DbDesconto read-only state and btnAlterarVenda. The same should hold after a search dialog or a cancelled new order. A scroll that does not disable the focused control leaves the focus where it was. Finalizing while the focus is in a lockable control lands the focus on EditCodigoBarra, not on some arbitrary neighbour. With no order, the controls keep their state. For F11, a test should check that with the panel hidden it opens the panel instead of recording a payment, and that with "Não Pago" showing it does nothing.